The library's gateway router is a function-local static built on the side, outside the library's other owned objects. Its lifetime is therefore independent of the rest of the library, and its construction pulls subsystem headers into the router file. The router should instead be owned by the library object alongside the link, state and scheduler. Dispatch should also check payloads against the message table's renamed length field.

Right now LibraryGatewayRouter() in the router file lazily builds a static CGatewayRouter from LinkGatewayRoutes, CallGatewayRoutes, SdsGatewayRoutes and RegisterGatewayRoutes. That is why this file includes CallMessages.h, RegisterDownload.h and SdsService.h. Meanwhile, the library object now owns its subsystems as members. Its link events take a reference to a router at construction. The router has to exist as a member, built alongside the other members of the library, and LibraryGatewayRouter() becomes a forwarder to that member. So I delete the static accessor and those three includes here, and the library file takes over the accessor, CallMessages.h and SdsService.h. The member-initialisation order there needs a look, because linkEvents is handed the router before the router member is listed.

The catalogue descriptor's leastLength field is now called length. The new catalogue test ties the direction to the length rule and checks that every field fits within length. Dispatch still drops a routed payload shorter than FindGatewayMessage(type)->length. The existing truncated-payload handler test should keep covering that path.